When the print scheduler accepts a connection but never answers, the program hangs for minutes. This happens when a page is printed, even though our own connection already has a time limit, and also whenever Qt asks about printers: the default printer, the list in the print dialog, or the queue a printer is set up for. A dead or stuck print system should instead turn into a printer error within the time limit. Separately, the paper size in a job's "media" option should use the print system's own name for the sheet, not Qt's short key.

Today `cups_submitter::submit` opens its own connection with `httpConnect2`, bounded by `timeout_ms_`. It then calls `httpSetTimeout` with `stop_waiting`, so a slow answer gives up. The job itself is created with `cupsCreateJob`, and that call looks the queue up again on libcups' shared connection. That connection knows nothing of our timeout, so a scheduler that takes the connection and stays silent makes the submitter wait for minutes. Our own limit only covers half the conversation. Qt's printer questions go through the same kind of unbounded wait, so opening print setup or following the system default can hang the same way before any job exists.

For the submitter, I'll stop using `cupsCreateJob` and build the Create-Job request myself. The printer-uri is assembled with `httpAssembleURIf` as `/printers/<queue>` on localhost at `ippPort()`. I add requesting-user-name from `cupsUser()`, the job-name, and the options encoded with `cupsEncodeOptions2` into both the operation group and the job group. I send it with `cupsDoRequest` on our connection and read "job-id" from the answer, returning 0 when it is missing. The caller still checks `id <= 0` and `cupsLastError()`, so a refusal stays a refusal. `ippDelete` on a null response is harmless. The connecting code moves into a shared helper that sets the no-password callback, falls back to `cupsServer()` when no server is given, and applies the timeout. That way the lookup and the submitter open connections the same way.

Qt's questions can't be given a time limit, so the program has to ask first. A `printer_lookup` interface, implemented by `cups_lookup`, sends CUPS-Get-Default on our own bounded connection. Any answer counts, including "no default" or a refusal: either a response came back, or the HTTP status isn't `HTTP_STATUS_ERROR`. Only then does it return `QPrinterInfo::defaultPrinterName()`. I keep Qt's answer rather than parsing the scheduler's because Qt also follows the user's own settings. If nothing answers in time, the lookup fails with a printer_error. A `scripted_lookup` lets tests answer or stay silent. It counts the questions and records `pointer::is_busy()`, so a test can check that the hourglass shows while the program waits.

The "media" option should carry a PWG name. `pwgMediaForSize` takes the portrait size in hundredths of a millimetre, so I convert the `QPageSize` in millimetres and round. When no PWG size matches, it falls back to `size.key()` so the job still carries something. The code that builds the job options probably needs to switch to this function; I still have to check where that happens.

Other code has to follow. `printer_setup` has to take a lookup and a submitter. It should ask the lookup before every job while no printer has been chosen, and once more before the dialog lists printers. After a printer is chosen it should stop asking. When the print system doesn't answer, it should end in the printer error box rather than a hang.

The tests should pin this down. A fake scheduler on a Unix socket listens and never reads. Against it, both the submitter and the lookup must fail with printer_error instead of waiting. The options test should expect "na_letter_8.5x11in", "iso_a4_210x297mm" and, for a third job, "na_legal_8.5x14in". The setup tests should count lookups per job and before the dialog, check that none happen after a choice, and check that a silent print system ends in the printer box.